Users want two things they cannot do today. The first is to mark individual matches as watched, have those marks survive a restart, and see them on the board. The second is to open a big board window that follows the main board's row and its sort order. That second window also needs a place to store its own settings.

BoardSession holds the settings, the sort that is kept across refreshes, and the moves shown on the board. Nothing else can reach any of these. sortByColumn applies keptSortOrder_ to the board but tells no one. A second window therefore cannot follow a header click. It also cannot read the kept sort or the shown moves. I want the session, not the form, to own the watch list. The session already owns settings_ and reports save failures through tellNotKept. So I build watch_ from the WatchedMatches text in the constructor's initialiser list, and toggleWatched writes the list back immediately. That keeps the file current without waiting for the app to close.

toggleWatched emits watchListChanged so that the main board's viewport repaints. It returns the new state. sortByColumn emits sorted so the big board can mirror the order. keepSetting lets the big board save its geometry, columns and presets through the same path that reports failures. Tests should check that a toggle lands in the settings immediately and that the signals fire.